The reports menu offers only the per-day report and the recap. Payroll needs per-employee totals of hours by type. The book also needs a check against the working-time limits (overtime, night work, daily and weekly rest, days without a record). Both should be reachable from the reports menu.

DEFINEMENU builds the reports popup with two entries, CMENUIZVPODENOVI and CMENUIZVREKAP. Each is added by key and caption through addItem, and no handler is passed there. Their actions are bound elsewhere by key through shell::setMenuAction. The new payroll-totals and book-check windows are probably meant to be wired the same way. The texts struct is gaining CMENUZBIRPLATA and CMENUPROVERKAKNIGA with Macedonian captions, and main binds those keys to book::ZBIRPLATA and book::PROVERKAKNIGA. So here I only need two more addItem calls in the reports popup, keyed the same way and without a direct handler. Services like PARAMETRI pass one directly, but that would pull book code into the menu definition.

I place the two entries after the recap so the existing order stays as it is. The keys have to match the setMenuAction strings exactly, or the items do nothing when clicked. A test should check that both items appear under CMENUIZVESTAI with their captions. It should also check that triggering each one opens its window.